Scans of large mailboxes end partway when the server goes quiet for a few seconds in the middle of a reply, which busy providers and slow links often do. The user needs a preference for how long to wait for the server, and every later scan and purge should follow it. While a reply is stalled, the user should also see that the program is still waiting for the server and for how long, so a long pause does not look like a hang.

Today the engine's CPop3Connection keeps whatever Timing it was built with, and nothing lets the UI change it. Only the reader inside the connection knows, on its own clock, that a reply has gone quiet, and the connection pushes that through a wait observer. The engine has to forward it to the listener as a ServerWaiting note, the same way it sends every other notification. So in the constructor I register an observer that calls m_listener.OnServerWaiting. That call runs on whichever worker is reading the reply, and that is fine because the queueing listener only queues.

The setting comes in from the UI thread through SetServerWait. I clamp it to between 1 ms and UINT32_MAX/2 so that ForSilence's additions do not wrap. Then I store the built Timing under m_mutex as an optional. I don't apply it to the connection right away, because a command may be in flight and changing the timing mid-reply would be unsafe. Instead, ApplyTiming runs at the start of RunJob and ScanHeaders. Both of those hold m_sessionMutex, so no command is running, and ApplyTiming copies the stored timing into the connection. While the optional is empty the connection keeps its own timing, which is why tests that set the timing through Connection() are unaffected. I still need to check that every job path goes through one of those two places. Tests should check that a job started after SetServerWait uses the new silence limit, that a job started before the first call keeps the connection's own timing, and that stalls longer than the report threshold reach the owner as ServerWaiting notes, ending with a note of 0 seconds.